Library code prints numbers with snprintf, and snprintf takes its decimal point from the calling process's LC_NUMERIC. A library caller that has set a decimal-comma locale therefore gets "40,5" where the command prints "40.5". Several places also read integers with sscanf and "%d" formats. Those calls leave out-of-range values undefined and do not follow the byte-by-byte C-locale reading the rest of the text toolkit uses. Numbers should be written with a '.' whatever locale the caller set, and small integer layouts should be read with the toolkit's own int scanner, clamped to the int range.

This header already holds the C-locale text toolkit: byte predicates such as is_digit and is_space, and scan_int, which follows strtol's grammar and clamps to a range. There is nothing yet for output in the C locale, and nothing for reading formats like "%d.%d.%d" or "%4d%2d". Callers still use snprintf, which is locale-sensitive, and sscanf, where an out-of-range %d is undefined. set_num in the string utilities is one example: it reads "w.s.m" with sscanf and writes with "%*.*f".

I don't want to call setlocale, because it is process-wide and would disturb the host program. I'll use the per-thread uselocale instead, behind an RAII scope. A single C locale_t is created once with newlocale and kept in a function-local static. The constructor swaps it in and remembers the old locale, and the destructor restores that old locale. If newlocale failed, the scope does nothing, and old_ stays null so the destructor skips the restore. The class cannot be copied, so the saved locale cannot be restored twice. Writing a custom float formatter instead would risk subtle differences from printf's rounding.

For reading, I'll write a small interpreter for formats made only of "%d", "%<width>d" and literal characters. Each conversion skips blanks as sscanf does. When a width is given, it limits the field after the blanks, so "%4d%2d" splits "202403" as 2024 and 3. Each number goes through scan_int, so it is clamped to the int range, and it is stored through the next pointer at once, the way sscanf fills its outputs. A literal must match the next text byte exactly. Scanning stops at the first mismatch, at the end of the text, or when the pointers run out, and the function returns how many numbers it stored. The conversion letter is simply skipped, because only 'd' is supported.

set_num gets the scope around its snprintf call. For now it keeps an inline loop for "w.s.m", and other sscanf users probably need a look. Tests should cover these cases:
- under a de_DE-style locale, set_num gives "1.5", and the caller's locale is back afterwards;
- scan_ints on "%4d%2d" with "202403";
- on "%d:%d" with "12:x", exactly one value is stored;
- an overflowing field clamps to INT_MAX;
- leading blanks are skipped before a number;
- a literal that does not match stops the scan before any value after it is stored.